Long HTML views, such as a chat log that keeps growing, slow down as text is added. Each append and each repaint costs time in proportion to everything already shown. Appending text and repainting after an append should cost roughly in proportion to the new text only.

Today `content_` is a `wmstring`. `Append` builds a temporary `wmstring(text)` and concatenates it, which probably reallocates and copies the whole buffer every time. `Render` also copies all of `content_` under `contentLock_` on every paint, even when it only lays out the new tail. I am switching `content_` to `std::u16string`, which keeps its length and spare capacity. Then `append` is amortised, `clear` keeps the room, and `Render` can copy out just `substr(layout_.contentLength)`, or nothing when the kept layout is reused. `LayOut`, `Extend` and the malformed-markup reset in `Extend` move to the new type as well.

In this file, `Append` has to guard against a null `text`, because `std::u16string::append` must not be given a null pointer. `GetContent` still returns a `wmstring`, built from `c_str()` and the size cast to `std::uint32_t`. Since `c_str()` is terminated, that is probably sound even if the counted constructor measures past the count. `Reset` becomes `clear()`.

Tests should pin down that repeated appends match the concatenated text in `GetContent`, that a null append does nothing, and that `Reset` followed by an append starts fresh.